The user-mapping screen says the chosen account's data "will be placed into the ... account on this Mac", but the app also runs on machines that are not Macs, where that wording is wrong. The screen should speak of "this computer" so the text is accurate on every platform.

Today the tests in UserMappingViewTest expect the mappingSentence label to end with "on this Mac". That expectation probably mirrors a translatable string in the view itself. The tests' own sample paths are /home/ann and /home/bob, which look like Linux rather than macOS, so the Mac wording is out of place even in the test data. I want the mapping sentence to say "this computer". I also want to rename the summary case "another name on a managed Mac" to "another name on a managed computer" so the test labels use the same neutral term.

The source string in the view still needs a look, along with any other spot in the UI or translation files that says "Mac". Those must change together, or the label test fails. I am only changing the wording, not the markup: the bold tags around the names and the escaping of bob<i> must stay exactly as the test pins them. The test keeps checking the whole rendered sentence, so it catches both the new word and that the names are escaped, with no change to the summary selection flags.